Some lines in the co-tenant tests run past the width the project's formatting allows, and the SettingsFolderInASharedHome test spells out the same long call twice: running the Hello program as the unlisted user with HOME set to /tmp. Both make the tests harder to read and keep in step. If the command line ever changes, one copy may be fixed and the other left behind. The tests should fit the project's formatting, and each step should be written once, with no change to what any test checks or how it runs.

Two spots in this file need work. In OwnDirectoryBesideNamesFreedLater, one EXPECT_NE builds the expected log text in place: the "shmem: Global area is unavailable, creating marker " prefix, then the name, "-3/Markers/", the agent's pid and ".txt". The call is too long, so the formatter breaks it into an awkward three-line shape with the streamed log hanging off the last line. In SettingsFolderInASharedHome, the full runProgram(asUser(unlisted, {TALLYSCOPE_JAVA, "-agentpath:" + library, "-cp", programs, "Hello"}, {"HOME=/tmp"}), "/tmp/unlisted.txt", {}, jvmLimit) appears twice. The first copy sits inside the loop over planted cases and the second runs after the settings folder is removed. Each copy is also broken awkwardly across lines.

For the marker check, I'll first put the marker path in a local string. The find call then reads as the fixed log prefix plus that path, and it fits on one line. For the repeated run, I'll capture it in a lambda that captures by reference, defined once next to settings and called in both places. I prefer a lambda to a helper function at file scope. It uses locals of the test (unlisted, library, programs), and a free function would need all of them passed in, for a call used only in this test. I considered a loop-local variable, but it would not cover the run after the loop. The lambda keeps both runs identical by construction, which is what the second run relies on: it tests the same program with nobody having made the folder first.

Nothing in the tests should change behaviour. The lambda has to return the ProgramRun so both callers keep checking exitCode and output as before. Capturing by reference is fine, since the lambda never outlives the test body. The expected marker text must match character for character, including the single space after "creating marker". The pid still comes from agent.id() before the string is built. Other test files get the same kind of line wrapping, for example a long expected-message entry in a case table. The helper that decides whether a path in home belongs to the user is also being reworked to name the "others may write to home" condition. Whether it keeps exactly the old outcome when fstat fails still needs a look there, separately from these test edits.

No new test is needed. The check is that these tests still build and give the same results as before, and that the file comes out unchanged under the project's formatter.